The fuzz harness for Execute's remembered settings writes the [INI] "Path" value in Opt.ini exactly as served, already wrapped in double quotes. What the harness should check is that the path is stored inside exactly one pair of quotes, as Execute does, and still reads back as the bare path. That is the case that matters when folder names contain quotes or unusual characters.

Today the harness copies the Opt.ini document and writes three values: [Settings] "Dir" from served.drive, [Settings] "Path" from served.savedPath, and [INI] "Path" from served.target. served.target is the folder's path already in double quotes. The checks then expect all three writes to be refused exactly when one of them holds a CR or LF, or fails the UTF-16 validity checks. Otherwise [INI] "Path" must read back as the bare path.

Feeding the quoted string straight in leaves it to IniDocument to decide how those literal quotes are stored. That is not how Execute should write the key. I want to strip the served quotes with HostServers::unquoted and pass IniDocument::Quotes::Always, so the file holds the value in one pair of quotes no matter what the folder name contains. That includes names that begin or end with a quote character, or that have leading or trailing spaces. I could instead keep passing served.target and loosen the read-back expectation, but that would test the stored form less strictly.

The refusal predicate still tests served.target for line breaks. Unquoting only removes the outer quotes, so its result is the same as long as unquoted leaves inner characters alone; that needs a look. The header comment has to say that [INI] "Path" is always quoted. Execute itself probably needs the same call, which still needs checking.